Today the host has to undo the stage's "show all" fit itself and pass stage pixels to the player. Scripts then see only stage coordinates, so values such as _xmouse cannot take the window placement into account. The player should accept pointer positions in window pixels, with a window size that can be set and kept current. It should fit the stage into that window the way the picture is drawn.

Right now Player::mouseMove takes stage pixels and adds the stage rect's xMin and yMin (twips divided by 20) before passing the point to the stage. cEngineFlashControl::PointerAt inverts DisplayRenderer::stageTransform itself and sends twips divided by 20. The fitting maths therefore lives in the renderer and is undone again in the host. The stage never knows the window size or where the pointer is in the window. I want the stage to own the window-to-stage mapping. The stage will keep the viewport size plus the pointer's window position, and do the inverse itself. Player::mouseMove should then forward x and y untouched, and the xMin/yMin shift goes away because the shared placement's offset already covers it.

I'll add Player::setViewport to store width and height on the stage. Negatives clamp to 0, and 0 means the stage's own size, so setViewport has to tolerate 0 and negative input. PointerAt must call it with the widget size before each move. A test should show that a pointer in a letterboxed window lands on the same stage point the picture shows there. It should also cover a viewport of 0 mapping the stage one-to-one, and a stage whose xMin is non-zero.